The program keeps no lasting record of the certificates (adeverinte) it issues. Once a number has been handed out, nothing stops it from being given again, and a cancelled number cannot be kept out of reuse. Nobody can look back at the document exactly as it was printed. Each issued number should be recorded for good, together with its document. Existing databases should gain this record when they open. Restores and merges of backups should carry it over, including older backups that lack it.

Right now CreateSchema only looks at MissingTables, which checks the fixed list that SchemaTables returns. If nothing in that list is missing it returns without taking the write lock. So a ledger of certificates cannot simply become another entry in that list. Older databases and backups never had the table, and HasAllTables, the restore's completeness checks and the merge all walk that list. Every backup made before the ledger existed would then count as incomplete. I keep the ledger beside the list instead: a named table with its own column order, DOCUMENT last as a BLOB, and a unique index on NRADEV. A cancelled certificate keeps its row with STARE set, so its number is never reused.

CreateSchema's early return also has to test whether the ledger table exists. Otherwise a database that is complete except for the ledger would never get one. Under the lock it creates the ledger and reports its name among the created tables. Restore copies the ledger only when the backup has one, and only after checking that the numbers are whole, not negative and not repeated. Merge has to report numbers that clash instead of overwriting them. Tests should pin down these points: an old database gains the ledger exactly once, and a second open reads only. A backup without a ledger restores cleanly, and one with duplicate numbers is refused.